A wait on a named object that other processes of the same machine also use (a named mutex or event, or another process's end) does not work reliably today. The other process changes the object without this process's lock or wake-up, so the wait never learns of the change. On a virtual clock it is worse: the wait counts as blocked, and the clock jumps straight to its time-out while the other process is still running. Such waits should notice changes made by other processes, and on a virtual clock their time-outs should come in step with real time while another process may still act.

Today `Clock::Wait` takes the lock, the deadline tick and a `ready` predicate. It sleeps on the shared wake-up until the predicate holds or the deadline passes. On a virtual clock, `ClockInternals::CheckIdle` counts every waiter that is neither ready nor about to time out as blocked. When nothing in the process runs, it moves the clock to the earliest deadline. That is correct when only this process can change the object. With objects shared through the machine's folder, it fails in two ways. No `NotifyAll` ever comes from the other process, so a sleeping wait never looks again. And the wait looks blocked, so the virtual clock jumps to the time-out before the other process has had a chance to act.

I want a polling form, `WaitUntilTickPolling`, that takes a second predicate, `busy()`. It is true while another process has the object open or is running. A polling wait wakes every `kPollMilliseconds` of real time to check again. While `busy()` holds, `CheckIdle` skips the waiter, so it does not count as blocked. The virtual clock then advances with real time through `FollowRealTime`, and a time-out still arrives, about as late as it would in real time. I rule out always treating such waits as unblocked, because a wait on an object no other process has open would then stall the virtual clock for nothing. Always treating them as blocked is the current bug. When `busy()` is false, the wait stays blocked as before; the clock cannot know about a process that has not opened the object yet. `FollowRealTime` keeps `followed_` under `Mutex()`. After a gap of more than 100 ms, or a negative one, it starts counting afresh instead of jumping, and it calls `NotifyAll` whenever it advances the clock. On a real clock, a poll close to the deadline waits only for the time that remains.

The `Waiter` record needs the `busy` pointer, and the named objects need to use the new entry point. A test should hold a named mutex in a peer process and wait 100 ms on it here. The wait should time out with `GetTickCount64` advancing by at least 100. After the peer is killed, the next wait should get `WAIT_ABANDONED_0`. Because the peer's readiness cannot be seen until it opens the object, the test has to wait for that in real time first.